The program recorder's video gate can let pictures that come before the first sequence header into the output file. This happens in two cases. In the first, a sequence header is seen in a PES that is later lost to a bad sync byte or a transport error, and the gate still opens. In the second, a video PES too short to reach the gate is written without ever being judged. Recorded files should begin at a sequence header that actually reaches the file.

Today GateVideo sets m_bSequenceSeen as soon as m_bSequenceInPes is true. That happens while the PES is still being collected. If that PES is then dropped, because a bad sync byte clears every stream's PES in progress or a transport error clears that PID's, the gate stays open anyway. Later pictures with no sequence header before them in the file are then accepted. There is a second gap. When a new unit start arrives for a video entry that is still collecting and has accepted == 0, the gate has never run on it, and the entry goes straight to FlushEntry.

I will set m_bSequenceSeen only in FlushEntry, next to where m_Sequence is stored and m_bSequenceInPes is cleared. That way only a header that is actually written opens the gate. On a unit start I call GateVideo for a collecting, not-yet-accepted video entry before the flush, so short PES packets are judged whole. I am not tracking the drops in the loss paths, because this single point is simpler and cannot miss one of them.

Tests should record streams with faults injected. They should check that the file's video is a run of whole kept PES packets, and that no picture precedes the first sequence header. The shared test helpers for this probably belong in the support header.